The grid's export needs tab- and comma-separated text files that a spreadsheet program opens correctly. That means Chinese text must come through intact, and fields holding separators, quotes or line breaks must read back as the same fields. The tests need to check such files the way a spreadsheet reads them, not by comparing raw bytes. The reader that turns an exported HTML page into cell texts is currently private to one test file, so other tests cannot reuse it. Both readers should be available to any test that checks exported output.

The shared test header already holds small readers such as columnTexts, which gives a data set's display texts for one field. Right now the HTML check lives only in one test file. That file has a function that loads the page into a QTextDocument, takes the first QTextTable among the root frame's child frames, and collects each cell's selected text, dropping one trailing non-breaking space. The separated-text export is about to be tested as well, probably from more than one place. So I want the HTML reader in this header next to a matching reader for separated text. The function moves over unchanged, along with the QTextCursor, QTextDocument, QTextFrame and QTextTable includes it needs. The test file then drops its own copy and its own includes.

For separated text, comparing the file against a literal string would tie the tests to quoting choices that don't matter. What matters is that every line parses back into the captions and cell texts. So delimitedTable follows RFC 4180 as a spreadsheet reads it, taking the separator as a parameter so one reader covers tab and comma. It works character by character with a quoted state. A quote opens a quoted field only at the start of a field. A doubled quote inside a quoted field becomes one quote. A separator or line break inside quotes stays in the field. A bare CR LF outside quotes ends the row, while a lone CR or LF outside quotes stays part of the field.

One edge needs care. WriteDelimited puts the separator after every field, including the last one on each line. A plain split would leave a spurious empty field at the end of every row. So a field is only committed at the line end if something started it; fieldStarted tracks this. As a result, an empty field in the middle still counts, and an explicitly quoted empty field still counts as started. The byte-order mark is not handled here, so the tests probably strip or check it separately when they read the file.

The tests should cover several cases through this reader. The header row should equal the captions. Each record should equal the grid's display texts. Chinese text should survive. A field holding the separator, a quote, or a CR LF should come back as exactly one unchanged field. The HTML tests should keep passing once they use the shared copy.